Several test fixtures each write out the same gmpi::IMpPlugin boilerplate by hand. That means a QueryInterface that refuses everything, reference counting that does nothing, a trivial activate, assignBuffer and acceptMessage, and a stored host reference. The repetition buries what each probe actually tests. Each test module should declare only the behaviour it cares about.

Right now StatusProbe derives straight from gmpi::IMpPlugin, and SleepyCopy and Probe do the same in their own test files. Each one repeats the same dozen lines. QueryInterface nulls the out pointer and returns mpUnsupported. AddRef and Release return 1. activate, assignBuffer and acceptMessage return mpOk. Each also keeps an IMpModuleHost& host member so processBlock can call host.requestSleep(). Only processBlock, and for some probes assignBuffer, differ between them. I'll move the shared defaults into a small base class in its own header, BareModule.h. It takes the host in its constructor and exposes `host` to subclasses under the same name, so bodies like host.requestSleep() keep compiling unchanged.

StatusProbe then overrides only processBlock. SleepyCopy and Probe keep their own assignBuffer overrides, and Probe still returns mpFailed for pin 9. The base has to leave processBlock pure or at least overridable, and must not change any return value, or the existing expectations would shift. I could use a template mixin instead, but a plain base class is simpler. No new test is needed: the existing suites passing unchanged is the check that the behaviour is the same.